There is no way today to check a scenario's timetable against a train without writing the build's binary files. Add a `timetable` command. It should take either a scenario folder or the sources given by `--name`/`--number`, as for build. It should compile the sources in memory and check the timetable with train parameters that the user can override. It should report the result alongside the build's diagnostics. Nothing should be written to disk.

Right now the only build this header exposes is `costruisci`, which prepares the sources and the output folder, compiles, writes the binaries, and optionally hands back the `compilazione`. The pack command keeps its own private `costruisci_cartella`. That function assembles a `sorgenti_build` from a folder's files and compiles it in memory, but it throws the compilation away, keeping only the report. The new timetable command needs that in-memory compile for both kinds of input, and it needs the resulting `compilazione` to run its check. It also has to pass a `parametri_treno` through to the compile, so `richiesta_build` gains a `convoglio` field and the sources carry it. Taking the options without the output step matters: timetable does not require `--out`, and the names are not required when a folder is given.

I'll pull the try/catch around `compila` into a shared helper. That keeps the "errore interno della costruzione" report identical for `costruisci`, `compila_richiesta` (prepare the sources only, skip `prepara_uscita`) and `compila_cartella`. `compila_cartella` is pack's old function moved here, now filling `c` and accepting a train that defaults to `{}`, so pack's call only adds a `compilazione` to pass in. A test should check that `compila_richiesta` leaves a missing output folder alone. It should also check that a thrown exception still gives `uscita_errore_file`, and that the folder report still names the two source texts.